The first time thumbnails or a large preview are asked for, the preview module's libraries probably load on the window's thread, so the window can stall while they load. Loading should happen off the window's thread. Thumbnail drawing and large-preview requests that arrive meanwhile should wait and then go ahead once loading finishes, not fail or get dropped. If the module is already loaded, things should go on immediately as they do now. Turning thumbnails off during the load should still discard the waiting work.

Today `renderer()` returns the cached renderer, or nothing once the engine has stopped. Otherwise it asks `m_module.engine()` straight away, which probably loads the libraries on the calling thread, and that is the window's thread. Both `pump()` and `largeLookedUp()` reach it on that thread, so the first draw blocks. I want `renderer()` to start `m_module.loadInBackground` the first time, return nullptr while loading runs, and keep a flag so later calls don't start a second load.

The awkward case is a callback that runs at once because the module was loaded before. Then I'd rather `renderer()` fall through and return the engine normally, with no re-entry into `pump()` from inside itself. So I set an "asking" flag around the call. If the callback sees that flag, it only clears the waiting flag, marks the module as loaded and returns. If it fires later, it clears the waiting flag and replays the work that was held back.

Meanwhile `pump()` has to stop on the waiting flag and must not treat a null engine as "no engine". Otherwise it would drain `m_toDraw` as failures. `largeLookedUp()` has the same problem, so I queue its `Found` as a copy in a shared pointer, because the caller's reference won't outlive the call. When the callback runs I swap the queue out before replaying it, since a replay could call back into the same code. `setEnabled()` must clear that queue together with the other pending lists.

Tests should check:
- thumbnails requested before loading finishes are drawn after it finishes;
- a large preview asked for during the load is delivered, not answered empty;
- the already-loaded path draws synchronously;
- disabling mid-load drops the queued large requests.